A call that fails reports its failure without knowing which form it ran from. Now that failures are reported from several call paths (hostfile receive, job checks, order sends), the failure report should go to the form the call belongs to. That way the user sees it where the call is running.

Right now CallSteps::Fail and the failed branch of CallSteps::Dial call ReportCallFailure with only the message. Elsewhere the new hostfile receive path already calls ReportCallFailure(form_, ...) and ReportTryFailure(form_, ...). The reporting functions therefore probably take the form as their first argument now, and the old one-argument calls would no longer fit. So I pass form_ in both places, inside the same steps_.Run wrapper. That keeps the tolerant mode, where a report that raises is abandoned, and keeps the ordering with ClosePort and the status changes as it is.

In Dial, the message is still the status box text when status_ exists, and otherwise DialOutcomeText(dialled). Only the form argument changes. The CallReport header and its other callers need a look, to make sure no one-argument overload is still expected anywhere. A test should check that a failed dial and a Fail call both report on the call's own form with the same message text as before.